Each sun track works out the earth's orbit and pole once for every day node of its own span. So every run over the same year does that work again, and so does every case of a batch study that shares a year. I want that slowly changing earth data worked out once and shared by many places and runs. The sun angles they give must stay exactly the same.

Today SunTrack takes a Place and a span of Julian days. Its constructor fills nodes_ with EarthOrbitAndPoleAt for each day node, starting from floor(firstJulianDay − 0.5) − 1.5 and running count nodes past it. Interpolated picks four nodes around an instant to get the earth's state, and At hands that, the place and the air to ObservedSun. The nodes do not depend on the place at all, yet they live inside the place-bound track. A batch of year cases at different sites, or repeated runs of one year, therefore recomputes the same table each time.

I'll lift the node table and the four-node interpolation into their own EarthTrack type, keeping the same first node, node count and interpolation, with At(julianDayUtc) in place of Interpolated. That keeps the numbers bit-for-bit equal. SunTrack then holds a pointer to an EarthTrack and gets two constructors. The existing one, taking a place and a span, builds its own EarthTrack in a shared_ptr so that current callers still work. The new one takes a borrowed EarthTrack, which must outlive the SunTrack. I use a shared_ptr and a raw pointer rather than a copy so that the SunTrack stays cheap to copy and the borrowed case costs nothing. The header comment on EarthOrbitAndPole should name EarthTrack. The year stepper needs to accept a given earth track, or precomputed sun angles. A test should check that own, shared-earth and shared-sun runs give exactly equal altitude, azimuth and totals.